The start-up document keeps its own copy of the empty HTML 4.01 page, which duplicates the HTML template for new documents. The two can drift apart if one is edited. The start-up page should reuse the template's layout and still name the generator "Velinor 1.0", without "verze".

Right now startupDocumentLines returns eleven hard-coded lines: doctype, html, head, the windows-1250 content-type meta, a generator meta reading "Velinor 1.0", an empty title, the closing head, body, one empty line, the closing body, and closing html. htmlTemplate in the templates code builds the same eleven lines and joins them, but its generator says "Velinor verze 1.0". The generator string is the only difference, so a fix to the page skeleton in one place would silently miss the other. I'll pull the line list into a shared function that takes the generator text. htmlTemplate passes "Velinor verze 1.0" and joins the result; the start-up code passes "Velinor 1.0" and returns the list unjoined.

I could make the start-up code call htmlTemplate, split the result, and rewrite the generator line. That depends on string surgery and on the carriage-return joining, which is brittle. Passing a parameter keeps both callers exact. I'll add a short comment on why the start-up wording differs, so nobody "unifies" it later. The header needs QStringList. Tests should pin that startupDocumentLines still yields the same eleven lines with the empty line in the body. They should also check that htmlTemplate's output stays byte-identical, with "verze" and no trailing line break.